When a log file's time-history stream is loaded, each run-start marker that ends a block shows the time of its position in the stream, right after the levels before it. It should show the time its run actually began. In the sample log, the "Run" marker after the first pause reads the end of the first run, while the levels that follow it start two hours later. Every run-start marker in the time history should read the same start time that the run/stop log gives for that run. That way the two views of the file agree.

Today AddTimeHistoryBlock stamps each entry from the block's start time and the count of level samples before it. A marker takes no time of its own, so it inherits the time of its place. For a run-start entry that closes a block, that is the end of the previous run. In the log-file test, that is why the "Run" marker after the pause currently equals runEnd, while the next level sample is at firstRun plus two hours. The true start of that run is only known once the next block arrives with its own blockTime.

So the fix belongs at the top of AddTimeHistoryBlock. I fetch the last record as a mutable pointer, through GetAt on count minus one rather than the const GetLast. If it is a run-start marker, I set its time to this block's blockTime. A small helper decides that: the record must not be a level sample, and SmallCode of the negated Leq must be 4 (run) or 5 (continue). Fixing it here is simpler than computing times in a later pass. It also leaves a run-start marker that ends the whole stream at the time of its place, which is the only time available for it. Pause markers and markers inside a block are not touched.

The builder test should feed three synthetic blocks and pin every resulting time. A run marker before a new block takes 5000. A continue marker also takes the next block's 9000. A pause keeps its position time, and a trailing run marker keeps 9001. In the log-file test, I update the expectation on the marker after the pause. I also load the file again as the run/stop report, with the type, option and line count that give -318. Then I check that the list of "Run" marker times equals the logged run starts, of which there should be 100. The comment there needs rewording to match the new rule.